The expected count the measure command reports (the "Várható beütésszám" line and the JSON "expectedDetected" field) should be exactly the share of launched particles that the simulation's drawn spectrum puts inside the pass band. That means the drawn density integrated over the whole band, with the band's upper edge clamped at the source's endpoint. Today the figure comes out slightly different; the CLI prints 719.4 for the fresh-start case. The expected count feeds the pull and the evidence plausibility verdicts, so it must match what the simulation actually draws.

Right now the expected count comes from handing the analysis the source spectrum plus a pair of band edges, as the old analysis test does with ExpectCount(flat, 0.13, 0.2, 1000, detected). That makes the expectation depend on how the edges are supplied, and it drifts a little from what the simulation draws: 719.4 in the fresh-start output. I want the probability to be worked out from the same setup the run uses. DetectionProbability is computed from the simulation, and DrawnProbability is taken over the source's drawn density. ExpectCount then only turns a probability, a launched count and a detected count into an expectation and a pull. This seems better than patching the edge handling, because the zero-field case falls out of it directly: the probability is 1, the expected count equals the number launched, and there is no pull.

Edge cases matter here. The band can run past the endpoint, so its upper edge must clamp to 160 keV for a flat spectrum ending there. The density is drawn from 0.1 keV, so the normaliser is 159.9. The lower edge is found by a search, good to about an electronvolt, which for the flat case is roughly 0.006 counts, hence a tolerance of 0.007. For C-14 at 50 keV and 1000 µT it is worth about one count.

In this CLI test file I correct the fresh-start text to 719.3. I also add a small JsonValue helper and pin three things: the clamped upper edge is exactly 160, the flat-spectrum expectation equals 1000·(160 − lower)/159.9, and the C-14 run detects 7272 against an expectation of 7193.4 ± 1.2. The evidence plausibility messages quote the same expectation, so their expected texts need updating as well.